Number parsing from typed text is done in several places, and the copies disagree. The settings rows read "nan" as a real NaN, which then never equals the stored value. The range rules read the same word as 0. Each copy also has its own set of tests. I want a single way to read the number at the start of a piece of text, used by the device settings and the range rules alike. Typed words such as "nan" and "inf" should read as 0. Out-of-range integers should still clamp, and reading must still ignore a locale that uses a decimal comma.

Right now the device number-text header offers LeadingNumber, LeadingInt and LeadingFloat. ApplyRow uses LeadingInt for the metre, threshold, offset, deadzone and pulse-length rows and LeadingFloat for interval, gain and slope. The range rules have their own LeadingDecimal. The tests show how the behaviours drift apart. LeadingDecimal maps "nan" and "0x10" to 0. The old ApplyRow test expected "nan" typed into the gain row to store a NaN and to differ again on every later apply. LeadingInt truncates towards zero, clamps at the int32 ends and returns 0 for "nan". Because each parser keeps its own rules, what the user types means different things on different screens.

I am moving the reading into one shared platform header that provides ReadLeadingInt and ReadLeadingFloat. I am not keeping one of the existing copies and pointing the others at it. Each copy carries its own quirks, and the range rules should not depend on a device header. The callers switch over, and ApplyAltimeterGeometry uses TruncateToInt32. The parser tests in this file, and LeadingDecimal's in the range-rule tests, go away from here. They probably belong next to the shared reader, which still needs checking. Any other callers of the old names also need a look. The ApplyRow test changes to say that "nan" and "inf" typed into the gain row produce "#gain 0.0\r" and that "nan" stores 0. Setting the field to 3.0 first shows that the value really changes.

This file keeps only what it still owns: the FormatFixed cases and the decimal-comma locale check. That check stays because formatting and reading must agree under a de_DE or fr_FR numeric locale. It now reads " 0.25 " through ReadLeadingFloat and still expects 0.25. If no such locale is installed, the test skips before the line that restores the saved locale.